A print or PDF save on a slow server or disk can outlast the wait: the user may stop waiting before the work ends. Today that work still relies on objects that may already be gone, and the user never hears how a PDF file they stopped waiting for turned out. The printer also does not handle the server's newer answers about held jobs: a job that was refused holding, or let go with no confirmation. And report text picks up the application's condensed window face instead of its own font. The user should get an accurate outcome in every case, and no job should print twice.

In the constructor, PainterPrinter asks the print server for the printer's paper through askPrintServer. The lambda captures `&server`, a reference to a local PrintSystem reference. In completeJob the submitJob lambda does the same. When the user gives up waiting, the question can run on after the function has returned, and then it reads a dangling reference. The fix is to capture `m_server` by value as a pointer, along with copies of the name, pdf and title. Nothing in the closure then refers to the stack frame. I'll put a short comment at each site saying why.

The paper answer has a second problem. PrinterPaper used to carry a ready PageSetup built off the GUI thread. Qt's page sizes look up their names in the application's translations, and a question that has been given up on must not touch them. The answer now carries plain PaperMeasures, and the constructor turns them into a PageSetup with pageSetupOf. That runs in the constructor, so it stays on the GUI thread. The Gone/Trouble logic and the PDF default from pdfWriterSetup stay as they are.

For the PDF path I switch to the ReplaceFileOffGuiThread header. I pass replaceFileOffGuiThread a callback for a save that ends after the user stopped waiting. The printer object may be destroyed by then, so the callback captures copies of m_name and m_file, not `this`. It reports through messages() with the same words a print ending at that moment would use. NotWritten reads as "Printing on … did not succeed" followed by the file-not-written text and the error. Anything else reads as printed to the file, with any error added below. I pull the "printed to the PDF file" wording into printedToFileText so that the WrittenUnsynced path and the late path say the same thing. When the save returns Left, the job is not printed yet, so completeJob returns Cancelled. That keeps the dialog up for another try instead of reporting a failure.

The server's JobAnswer gains NotHeld and Unconfirmed. Unconfirmed means the job was let go but no answer came in time, so it may still print. Reporting it as Printed stops the user from printing a second copy, and heldJobText carries the warning in `error`. NotHeld means nothing reached the printer, so it is Failed, again with heldJobText. The other cases keep their mappings.

Two smaller changes. The paint font inherits unset properties from the application font, which is the windows' condensed face. So the font is built from the PrintFont alone, with stretch reset to AnyStretch and the style hint to AnyStyle. I move that into a free paintFontOf(const PrintFont &) so it can be used and tested without a printer, and paintFont calls it. I also rename begin() to startDoc(), since begin reads like the QPainter call it wraps, and move the save-file dialog into askPdfFile so the start of a job reads clearly. An empty name still means cancelled.

Tests should cover a few cases. An openPrinter or submitJob answer that comes after the wait is given up must not touch freed state. Left must give Cancelled. A late NotWritten and a late written save must each show their message, with the printer and file named. Unconfirmed must give Printed with the held-job text, and NotHeld must give Failed. A paper found by the server must arrive as measures and convert to the right A4 layout and margins. The paint font's stretch must not come from the application font. The existing server tests that read `paper.setup` need to switch to `measures` and pageSetupOf.